Today the sidebar works out its own counts. It keeps a copy of the whole library and, whenever the warranties, the filter or the chosen category change, it recounts the statuses and categories and deletes and rebuilds every category row. It also walks the library separately from the pass that picks the cards and the health gauge.

A change of filter should only move the highlight, and a change of counts should only update the badges. Both the counts and the gauge should come from the pass that picks the cards. This avoids redundant work and keeps focus and Tab order stable when nothing structural changed.

Right now `SidebarView` holds `m_warranties`. Its `refresh()` runs on `setWarranties` and on both selection signals. It asks the controller for library and category entries built from the raw list: `statusCounts` for the library rows and a per-category tally for the category rows. It then always `qDeleteAll`s the category buttons and recreates them. So a mere click on a filter destroys and rebuilds the category buttons. Meanwhile `ContentView::refreshList` calls `filteredWarranties` and `healthPercentage` over the same list, and the sidebar's recount is a third pass.

I'll have the sidebar take the library counts (`SidebarController::Counts`, aliasing the view model's `LibraryCounts`) from the same pass in `refreshList` that picks the cards, and drop the stored list. The work splits in two.

`setCounts` updates the library badges, then hands the category entries to `showCategories`. That function rebuilds only when the set of category targets differs from `m_categoryTargets`. Otherwise it just sets the badges. This covers a category appearing or emptying, which still needs a rebuild.

`showSelection` reacts to the filter and category signals. It reapplies `setSelected` to each button using `m_libraryTargets` and `m_categoryTargets`, which are kept parallel to the buttons, and a new `isSelected` on the controller. The constructor no longer refreshes; it only orders the focus chain.

Tests should cover four things:
- Changing the filter keeps the category button pointers intact and moves the highlight.
- A count change with the same categories keeps the buttons and updates the badges.
- A category going to zero removes its row.
- The badges and the gauge match the view model's counts.